Several declarations and definitions in the edit-dialog code are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and others break early even though the arguments would fit. The code should match formatter output, so that running the formatter leaves these files untouched and later diffs carry no whitespace noise.

This header declares factory functions such as MakeAnniversaryDialog and MakeTelephoneDialog, and their wrapping does not match what the formatter produces. MakeTelephoneDialog breaks after `QWidget* parent` even though `const std::vector<uint8_t>* record` fits on the first line, next to its siblings. MakeAnniversaryDialog has a longer name, so record has to go to the second line, but `uint8_t flags` fits there too and should not start a third line. This is purely a layout fix, and the signatures stay identical.

The same mismatch probably shows up wherever these functions are defined, in EditDialogFlags, and in a few bodies: a one-line DateOf, a long lambda in IsValid, a constructor initializer list, and the flags expression in ExpenseDialog. I will reflow all of them to the formatter's output rather than hand-tune them, so that a formatter check stays quiet. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no changes.